When the .wav audio output cannot be opened, the whole process exits with code -8. When samples cannot be written, the only record is a single process-wide "output was lost" flag. This makes the audio writer hard to reuse and hard to test: its tests have to be death tests that fork a process.

A file that cannot be opened should be handed back to the caller as a fatal result. That result should carry the same status and message text, so the caller decides when to stop. A write failure should still be reported once and should count against this run's failed files.

Today `wavAudioFile` is built with no arguments. Its `open` returns nothing usable, and on failure it prints "# ERROR: Unable to open the .wav file …", the libsndfile detail line and "# ERROR: Exiting", then ends the process with -8. A failed write prints "# ERROR: Unable to write output file … (…)" once and sets a global that the test reads through `outputWasLost()` from the old output-status header. So both tests of the failure paths are written as `wavAudioFileDeathTest`s, and the write test exits with a chosen code so the parent can check the flag. That is a clumsy way to inspect state and it ties the writer to process lifetime.

The cause is that the error handling lives inside the writer instead of being returned. The sample-channel and sensor-decoder tests are moving the same way, with `addSamples` and `processPacket` now returning something with `.ok()`. So the wav writer should follow that shape rather than keep its own exit. I could keep the exit and only replace the global flag, but the death tests would remain, and a global counter would also leak between in-process tests. Instead the writer takes a per-run status object at construction and records a failed file there. `open` returns an outcome that carries the status (-8), the error lines already printed, and a separate closing line "# ERROR: Exiting\n". The caller prints that last line only when it actually stops.

The message lines must still be printed at the moment of failure, exactly as before, so captured stderr should equal the outcome's lines. The closing line must not be printed by the writer. After a failed open, `isOpen()` must be false so that later calls do nothing. I am pinning the libsndfile text for a missing directory exactly, "System error : No such file or directory.". That is stricter than the old regex and probably depends on the libsndfile version and platform, so it is worth rechecking if it turns fragile.

The write-failure test needs care once it runs in-process. The file-size limit has to be scoped so it is lifted when the block ends; otherwise it would hit every later test in the same binary. Capturing stderr starts only after a successful open, so the check sees just the write report. The report must appear once across a full block, a further batch of 100 and `close()`. I check that it is a single line, that it starts with "# ERROR: Unable to write output file " plus the path and " (", and that it contains "File too large". The run's `filesFailed()` should be 1, not one per failed call.

The normal-path tests now construct the writer with a run status and assert that `open(...).ok()` holds. The whole-blocks test also asserts `filesFailed()` is 0, so a clean run records no failure. I need `<algorithm>` for `std::count`, and the header swap from the output-status include to the run-status one. `starts_with` needs C++20, which the build should already allow but is worth confirming.

Beyond this file, every caller that opens the wav output has to handle the returned outcome and print its closing line before stopping. Whatever used to read `outputWasLost()` for the exit code now needs to ask the run status instead. The shared output test support also has to provide the scoped size limit in place of the old one-way call.